Several harness test files each keep their own copy of the code that loads a generated session and sends a track configuration, and the copies are starting to drift apart. Tests should share one version of these steps so they behave the same everywhere and new tests don't copy them again.

Right now one test file defines `load` and a `Track` struct with `configure`. Another defines `load_args` plus its own `load`. Both build the `load_session` JSON the same way: `sd1Path` always, and `sd2Path` only when `s.sd2` is set. Both fail the test on a refused call through `ASSERT_TRUE`. `configure` joins `Track` rows into the `update_track_config` list, where `mode` defaults to "Mono" and `enabled` defaults to true. I'll move `load`, `Track` and `configure` into the harness client support code next to `quiet_harness_env`. Then the first file only needs `using testing::Track`, and the second drops its copy. `load_args` exists only for `load`, so it can fold in instead of being exported.

The header needs `<cstdint>` for the index type and `support/session_gen.h` for `BuiltSession`. The .cc file needs gtest for `ASSERT_TRUE`. Because `ASSERT_TRUE` only returns from the helper, a caller that must stop after a refused load probably has to check `HasFatalFailure`. The existing tests are probably worth a look for that.

What a test should pin down:
- A single-card session sends no `sd2Path`.
- A two-card session sends both paths.
- The existing tests still pass unchanged.